Some test inputs write C trigraph sequences such as "??/" directly inside C++ string literals. A compiler that translates trigraphs, or warns about them, then reads a different string, and here the literal can even break. The test data should mean the same bytes however the compiler treats trigraphs. The long case entries should also follow the project's usual formatting.

The case meant to flag "a trigraph" is written as "a??/\";\n". If the C++ compiler translates trigraphs, "??/" turns into a backslash before the string is parsed. That backslash then escapes the backslash meant for the inner quote, so that quote closes the literal early, the test source no longer says what it should and may not compile. Even when trigraphs are off, the sequence can draw a trigraph warning. I will write the second question mark as \?, which is a standard escape for "?". The runtime bytes stay a, ?, ?, / as before, but the compiler never sees three characters in a row that form a trigraph. Splitting the literal into two adjacent strings would also work. The \? form is shorter, though, and matches how the quoting table's trigraph cases are being rewritten.

The next case, "a?\\?/", stays exactly as it is. It stands for the already-escaped C text a?\?/ and is expected to pass cleanly, so it must remain different from the flagged one. The case for a character outside literals and comments only gets rewrapped so its description sits on its own lines. The test should still expect "a trigraph" for the first of these cases and no problem for the second.